Two things go wrong when a theme file is bad. If an image in the file is cut short, loading throws, but the theme keeps its old loaded flag and its users keep drawing from a skin that no longer exists. They should fall back to the built-in style instead.

Separately, integer values that feed geometry are passed through unchecked. Huge values such as 2147483647 or INT_MIN reach window sizes and offsets. These should be held to a sane range, while colours stay untouched and -1 still means "missing".

Right now SetThemeFile stores the new path and assigns m_themeLoaded from m_mgr->LoadFile(path). The reader is about to throw TskSkinError when an image runs past the end of the file. If that happens, the assignment never runs, so m_themeLoaded keeps its previous value even though the old file has been replaced. reassignUsers is never called either, so buttons keep their old colours. I'll catch TskSkinError around LoadFile, set m_themeLoaded to false, call reassignUsers(false) so users re-read and land on the fallback, then rethrow so the caller still sees the error. Swallowing the error would hide a broken file. The test should check that IsThemeLoaded is false, that UsingFileTheme reports DeepBlue as the effective style, and that a button's border colour becomes the built-in DeepBlue colour.

GetInt currently returns m_mgr->GetInt(key) raw. I'll clamp it to plus or minus kThemeIntLimit, which is 4096, but only for keys whose ThemeKeyKind is tvInt. Colour keys can also be read through GetInt, so restricting by kind leaves them alone. I'll let -1 pass through unchanged because it signals a missing key. Making ClampThemeInt static lets it be tested directly. Tests should cover INT_MAX, INT_MIN, -1, and a colour of 0x7FFFFFFF.